While a search or listing walk fills the file list, the list repaints as rows arrive, which is probably slow and flickery on large folders. It should refresh at a steady pace during the walk. After any end, whether finished or stopped, it should paint normally again with every row present.

Today each found file goes through FindFile2Found into AddRow, and the walk finishes in EndWalk. Nothing controls how often the tree is painted while rows pour in. I want to switch off the tree's own updates while a walk runs and let a timer repaint it on a beat. That keeps the refresh rate steady however fast files arrive. Repainting every N rows would make that rate depend on the folder. I need a forward-declared QTimer member, a private RepaintList slot for the beat, and EndWalk to stop the timer and turn updates back on.

The risk is an exit path that misses EndWalk. A user stop via BitBtn23 or BitBtn21 must restore painting just like a natural end. The test should start each walk from both BitBtn22 and BitBtn20, with and without a stop. After each run it should check updatesEnabled. On natural ends it should check the row counts, 32 and 33, which also shows that a second walk starts from an empty list.